When a record is deleted or an appended range of records is undone, and the step is later undone or redone, the record comes back without what the zone's workbook kept for it: its import membership and its stored ranges. Those workbook links should travel with the record through undo and redo, so nothing the user typed or imported is silently lost.

Today DeleteRecordStep::redo calls TakeRecords(m_index, 1, 0) and undo calls InsertRecords with only the index, the record and its pointer. AppendRecordsStep likewise takes and re-inserts plain records. The document now keeps per-record workbook data: which import made a record and the RecordRanges typed in the stats grid. The document can shift that data as records come and go, and with an out-parameter it can hand back what it dropped. Without that parameter, the steps put records back bare. So each step needs its own RecordLinks member, filled by TakeRecords and handed back to InsertRecords.

I could have the steps read and restore imports and ranges themselves through TakeImport, AddImport or RangesOf. But the document already renumbers everything inside TakeRecords and InsertRecords, so passing the links through those calls keeps the bookkeeping in one place. For the append step I pass an empty third argument to TakeRecords and nullptr as the record pointer to InsertRecords. Redo recomputes m_first from RecordCount before inserting, so the links go back at the current end. The links live with the step while it is done for a delete and while it is undone for an append, mirroring m_record and m_records. A test should delete a record that has an import and ranges, undo it, and check that ImportOfRecord and RangesOf match. It should do the same for an append undone and redone.